The result fields on the main window are hard or impossible to read under a dark desktop theme. They are painted on the title-bar text colour, which a dark theme makes light, while their text also comes out light. They should read like the text box does, dark on light or light on dark, with enough contrast under either kind of palette. The window can also be shrunk below the space its fixed-position controls occupy, which clips them. It should never get smaller than its controls need. Tests should hold both behaviours in place.

Today `resultLabel` gives each result field a frame and fills its background. It takes the label's palette and sets the Window role to `runtime::host::activeTitleBarTextColour()`. The text is still drawn in whatever foreground role the label inherits, normally WindowText. Under a light theme this pairing looks fine, but the two colours are not a matched pair. A dark theme typically makes both the title-bar text and the window text light, so the result digits end up light on light. The text box, a `QLineEdit`, has no such problem because it draws with the palette's Base and Text roles, which every theme keeps readable together.

The simplest fix the code points to is to stop overriding the palette and give the labels the field roles instead. I will set the background role to `QPalette::Base` and the foreground role to `QPalette::Text`. The results then look like the text box and follow any palette the form or the application gets. I considered choosing a fixed colour, or computing a contrasting one from the title-bar colour, and rejected both. A fixed colour ignores the theme. A computed one is more code and still guesses at something the palette already guarantees. After this, `activeTitleBarTextColour` may have no other callers, which I still need to check.

The second issue is size. The controls sit at fixed geometries inside a client area of `clientSize`, so shrinking the window only hides parts of them. Calling `setMinimumSize(clientSize)` right after the initial resize stops that and still lets the window grow. The existing layout test already resizes to 400×100 and then to 1400×500. I will add a `processEvents` after the small resize and expect the size to stay at 999×227. The later check that the controls keep their places at the large size should still pass.

For readability I want a test that looks at actual pixels rather than at palette roles, because roles can be right and the rendering still wrong. I will grab the form to an image and inset each field's geometry by 3 pixels to skip the one-pixel frame and margin. The commonest pixel in that area is the field colour. For the text colour I take the pixel that contrasts most with the field, not the second commonest, because antialiased edges produce many in-between shades. From these I compute WCAG relative luminance and contrast ratio, and require at least 4.5 between text and field.

The test runs twice: once with the style's standard palette and once with a hand-built dark palette that has dark Window and Base and light text roles. It also asserts that the field's luminance is below 0.2 exactly when the palette is dark. That catches a field that stays light but still happens to pass the contrast check. The fields checked are Label7, Label2 and Label6 plus Text1, so the text box is held to the same rule.

There is one edge case to handle. An empty label has no text pixels, so the "text" colour would equal the field colour and the contrast would be 1. The test therefore types 5 and clicks before grabbing, so every result field shows digits. Setting the palette on the form decides the labels' field colour only because they no longer carry their own Window override, which is exactly the behaviour being pinned down.